The board code and the rewards code all sit in the global namespace. Their names blur together there: the board's hook object, the rewards class and the word list can all be reached from anywhere. The hook methods are also named after how the rewards module draws things ("presentation", "reward figure", "onTimer"), not after what the board is asking for. I want the board's code grouped under its own namespace, the rewards and word list under theirs, and the hook interface named in the board's own terms. Nothing the user sees should change.

Today this file handles pointer input on the board. It picks pieces up and puts them down, snaps a piece home when it lands close enough, and checks whether the puzzle is complete. It reaches the rewards through the global accessor boardRewards(). It calls pieceSnapped when a piece snaps home, presentCompletion once every piece is home, rewardFigureBox to restore the area under the figure after an ordinary put-down, and press at the start of every left-button press. All of it lives at file scope. Only the anonymous namespace shields the helpers.

I plan to wrap the whole file in namespace board, with the anonymous namespace nested inside it. The hook interface and its accessor move into board as well. The accessor becomes theBoardRewards(), which matches theWordList and thePuzzle. The methods get names that describe the board's request rather than the reward's internals: presentSolve, drawSolvedWord, drawReward, rewardBox and timerFired. That last one also stops it looking like CTorvexView::onTimer. I could have added a using-directive or kept the old names as aliases. But that would leave two spellings in circulation, and any out-of-date override would silently stop overriding. Overrides are marked override, so a clean rename makes the compiler catch every stale one.

I am also renaming the local helper putDownFigure to putDownCarriedFigure, since it sits next to the board's own PutDownFigure. The behaviour must not change. Every call site in this file swaps names one for one, and the solved, unsolved and taken-apart branches of putDown keep the same logic. Other board files, the view, the rewards implementation and the registry need the same wrapping and renaming. Board code that reads the word list will need the wordlist:: qualifier. The existing tests should pass unchanged once their names are updated. Worth pinning down: with no rewards registered, the default object still does nothing, and a registered Rewards still receives the solve and timer calls.